Logs may currently hold whatever bytes a server or another user sends. When someone reads a log with cat or less, escape sequences, carriage returns, backspaces, DEL and C1 controls get through to the terminal and can clear the screen, retitle the window or hide text. Logs should show these characters in a visible, harmless form, drop IRC formatting codes and keep tabs, while the screen shows the text as it does now. Separately, a line stamped with the server's time should show that time, but the log file it goes into must follow our own clock's day.

Lines go through the output pipeline to the screen and, when logging is on, to a dated file whose name comes from logFileName. On screen, the text is passed through stripFormatting. For the log, I need to confirm what is written. The expected results here assume that formatting codes are already removed before writing, but any other control character is copied into the file unchanged. An ESC followed by "[2J", or an OSC title ending in BEL, is then just an instruction waiting for the next person who opens the log in a terminal.

I will add a log-only filter, logSafeText, next to logFileName. It covers C0 controls except TAB, DEL, and the C1 range 0x80 to 0x9F. A C0 control becomes its Unicode Control Picture at 0x2400 plus the code, so ESC shows as ␛, CR as ␍ and BS as ␈. DEL becomes U+2421. C1 controls have no pictures, so they become U+FFFD. I could drop them silently, but then a reader could not tell that anything was there. Escaping them as text such as \x1b would be ambiguous with a user who typed those characters. Pictures keep the position visible and cannot be confused with plain text. Most lines contain none of these characters, so the function looks for the first unsafe one and returns the original string untouched when there is none.

Order matters. Formatting codes have to be removed first, because \x02 and \x03 are themselves C0 controls and would otherwise turn into pictures instead of disappearing. The mapping then runs on what is left. In a case like "\x02bold\x02 \x03" "04red\x03\tnext\x1b", the log should read "bold red", a tab, "next", then ␛. The screen must not change, so the test compares lastLine(0) with stripFormatting of the raw text. The file is written in the system encoding, so the test builds its expected bytes with QStringEncoder(System) rather than assuming UTF-8. In a locale that cannot encode the pictures they would be replaced, which is acceptable but worth keeping in mind. Plain text such as "café" and a no-break space at U+00A0, just above the C1 range, must pass through unchanged. The table needs adjacent string literals, because a hex escape would otherwise absorb the letters after it.

The second concern is server time. When the server stamps a line, conn.lineTime carries that stamp and the timestamp prefix uses it. The day used to choose the log file should come from the client's clock. Otherwise a server could make us create or append to files for any past or future date. I need to check which time the pipeline currently passes to logFileName. The test pins down the intended result either way.

In the test, with logstat and tstamps on, I send one line stamped 2006-12-31 23:50 and another stamped 2007-01-01 20:00. The fixture clock is probably set to New Year's Day, as in the midnight test. Both lines must land in the single file Status.2007-01-01.txt, as "[23:50] replayed" and "[20:00] ahead", each ending in CRLF. The screen must show "[20:00] ahead".

The test file also needs TextFormat.h for stripFormatting and QStringEncoder. Both new tests go into the slot list next to the midnight test, and the data-driven one gets its _data companion.